Opening a path that isn't a regular file, such as a FIFO or a device, or a file whose open() the kernel holds, hangs Evenset. The measurement job sits in the system call. Then opening another recording or closing the window waits on that job forever, and the whole window freezes. Such paths should instead get the usual "Evenset can't read this file. Use a WAV, AIFF, FLAC or MP3 file." message, whether they come from the open dialog or a drop. A job that is truly stuck must hold up neither a new file nor quitting.

Today the one background job is a plain std::thread. stopJob sets cancelRequested and then calls job.join() on the message thread. Cancelling works only through the progress callback, which analyse and exportLeveled call between blocks. A job parked in open() on a FIFO, or on a file under a lease, never reaches that callback. So the join never returns. That join runs when another file is opened and when the component is destroyed, so either action freezes the app.

There are two separate problems. First, paths that lead to no regular file should be refused before anything opens them. They should then end in the ordinary can't-read state, with state empty and that exact message. The check probably belongs where the file is first measured, and I still need to confirm that both openFile and filesDropped go through it. Second, a job can still get stuck in a system call for reasons no pre-check can see, and a lease on an ordinary WAV is one. For that, stopJob has to wait a bounded time, stopJobTimeoutMs or 1000 ms, and then let the thread go.

Simply detaching a std::thread is not enough. analysisJob and exportJob are members, and their progress lambdas capture this, so a let-go job would later touch a dead component. I'll move the job into a small JobThread type. Its start takes the component's progress function and a body that receives a forwarding Progress. Once the job is let go, that forwarding stops reaching the component and answers "stop". Both job functions become static and get a SafePointer and the forwarded progress in place of this. The post-analysis cancel check now asks progress(1.0) instead of reading cancelRequested, because that member belongs to the component. Results still travel through callAsync with the safe pointer, and an analysis's also with the generation. A late post then finds either an older generation or no component.

Shutdown also has to change. A let-go thread may still be running when the application tears down JUCE and the static objects. So after the window and the other members are gone, EvensetApplication::shutdown checks JobThread::anyLetGo(). If it is set, shutdown flushes stdio and calls _Exit with the return value. The settings have already been written by then.

There are edge cases. Two stuck jobs can pile up, one from the first file and one from the second, so the count of let-go threads that are still running must handle more than one. When a stuck file finally answers, its thread must end by itself and drop its result. Killing threads or making every open non-blocking would not cover leases or other blocking calls, so the bounded wait is the general answer.

The tests should pin all of this. For every special file kind, through both openFile and a drop, the job ends and leaves state empty with the can't-read message. For two leased recordings, the test first opens one and waits for its blocked open. Opening the set recording must then return well under the 45 s lease, with a 30 s bound, and the new plan must arrive for that file. The test then opens the second leased file, destroys the component, and checks that this is also bounded. anyLetGo() must be true and runningLetGo() must be at least 2. After both leases are released, the running count must fall to 0 within 60 s while messages are pumped.